The test for dot-folders compared in either order (folders that pure-ftpd leaves out of its listings) carries a lot of scaffolding for a single test: an enum, a struct, a PrintTo overload, a fixture subclass and an instantiation with its own naming lambda. Each of the four orders also runs as a separate test instance. I want the same four orders checked with the same verdicts and counts, and a failure should still say which order broke. A few single-line `if` bodies that are bare gtest expectations should be braced so the build stays clean of dangling-else warnings.

Today `TheSameTwoTreesGetTheSameVerdictsInEitherOrder` is a `TEST_P` on `DotFolderOrderTest`. That fixture derives from `CompareWindowTest` and `WithParamInterface<DotFolderOrder>`, and each `DotFolderOrder` holds a name and two `DotHolder` values. `INSTANTIATE_TEST_SUITE_P` lists four orders: FtpListingThemFirst, FtpHidingThemFirst, LocalFirst and FtpHidingThemBeforeLocal. A lambda turns each name into the test name, and `PrintTo` prints the order. Every instance builds the trees, starts the listing and hiding `PyFtpServer`s, sets both sides of the form, runs the comparison and checks the row remarks, the three counters and the panel text. The machinery is bigger than the check it drives. It also probably starts both servers and rebuilds the trees once per order, when one setup could serve all four.

I plan to make it a plain `TEST_F` on `CompareWindowTest` and keep the server and tree setup as it is. After both servers start, a local array of tuples lists the four orders: name, first holder, second holder. The enum becomes function-local, and `<tuple>` has to be included. I prefer this to keeping `TEST_P` and only slimming the struct, because the parameterisation buys nothing here except the test names, and `SCOPED_TRACE(order)` gives that back. Every expectation that fails inside an iteration is then tagged with the order's name. The cost is that a single order can no longer be picked out with a gtest filter. I accept that for four short runs.

The body of the loop needs a fresh window each time. Otherwise rows and counters from the previous order would leak into the next verdict. I delete the fixture's form through `form.data()` and assign a new `frmCompare(window, &intake)`, built the way the fixture builds it. This means the first pass throws away the fixture's own form, which is harmless. I still need to check that the fixture's teardown copes with a form it didn't create, which it should if `form` is a guarded pointer. The side-setting loop stays the same apart from reading `first` and `second` instead of `GetParam()`. The folder wording still follows the first location's kind: "OK" when the local side leads, "Ok" otherwise.

One edge case: the expectations inside the loop are `EXPECT_*`, so one order failing does not stop the rest from running. If `runToEnd` asserts internally, a fatal failure there would only return from `runToEnd`, not end the whole test, so that order's expectations would still run against a half-finished comparison. That is worth keeping in mind when reading a failure. The servers stay up across all four orders, which is fine because the comparison only reads from them.

Separately, `SizesReadWholeUnlessTheUserSizedTheColumn` has an `if` whose only body is an `EXPECT_EQ`. gtest's macros expand to their own `if`/`else`, so an unbraced body probably draws a dangling-else warning. I brace it, and the same pattern in the search window's `AListedFolderIsSearchedWhateverItsRepliesSay`. While touching the search window's tests, I wrap an over-long `QDirIterator` loop header. I also move the sparse-file remark onto the `resize` line and drop the comment above `SettledSize`.

For testing, the merged test must still cover all four orders with the exact same expectations. The remarks string is ".deep=%1, .dotdir=%1, d.txt=Ok, inside.txt=Size changed, n.txt=Ok, normal=%1", with the folder wording in place of %1. The counters are 3 total, 2 matched and 1 size changed, and the panel reads "Comparison stopped". The trace should name the order whenever one of them fails.